Recycling of safe items is too strict about how an item's fields set was made. Items that hold the right fields, with a fields set naming exactly `chunk` and `is_safe`, are probably being passed over and rebuilt rather than reused. They should be recycled whenever only the caller holds them.

Today `spare_fields` asks `trusted.sole_fields(item, safe_fields.get())` for the dict. That one call checks the layout and also tests the fields set against the shared `safe_fields`. Afterwards it checks that the dict and the fields set each have a reference count of 1. The dict loop then requires `chunk`, `is_safe` and `reason` in order. Tying the set test to `safe_fields` probably turns away items whose fields set holds the same two names but did not pass that test. So I am splitting the check. A new `sole_layout` on `trusted` does the layout part without the set test. `spare_fields` then tests the set itself: present, held only here, an exact `set` rather than a subclass, of size 2, and containing both `key_chunk` and `key_is_safe`.

`PySet_Contains` can fail, so each result goes through `pyhost::status` and must equal 1 exactly. I keep the reference-count checks, because the set is about to be reused in place. Separately, `last_level_item` can take the chunk from `classify` rather than calling `chunk_of` a second time. Tests should pin down several cases. An item whose fields set is {chunk, is_safe} is recycled. Sets that also hold `reason`, that hold a foreign name, that are shared, or that are a set subclass are all refused.